SqlConnection's prepareFresh and prepareCached hand out raw sqlite3_stmt pointers. Every caller then has to finalize or reset them by hand, including on error paths, and forgetting leaks statements or leaves cached ones mid-step. Library code should get owned statement handles. The benchmarks, which manage raw handles on purpose, should keep working.

Right now Dataset::open picks prepareCached or prepareFresh depending on master_. It then repeats the finalize-or-reset branch once in its catch block and again after success. postInsert calls sqlite3_reset by hand. That is the bookkeeping I want to remove. Once prepareCached and prepareFresh return an owning Statement, cleanup happens when the object dies, so open can drop its branches and just assign an empty Statement after reading. postInsert's handle resets when it goes out of scope. A cached statement must be reset, not finalized, and a fresh one finalized. The handle has to carry which kind it is.

Changing the return type breaks every benchmark that used raw pointers, stepped them, and finalized them itself. I don't want to wrap all of that in Statement, because that would change what the "raw floor" measures. So I'm adding a small RawStatements adapter over the connection with fresh and cached methods that still return sqlite3_stmt*. This benchmark's RawScreen constructor and BM_MainWindowFirstPaint switch to it, and they keep finalizing their own statements. Tests should check that a cached statement is reset and reusable after an exception in open, and that fresh statements don't leak.